When backup or restore refuses to touch a database file that the user may not write, the message only names the file. It does not say why the check failed, so a user cannot tell a permission problem from a read-only file system or some other cause. Both operations should keep refusing in the same cases, but the message should also carry the system's own reason for the failure, worded the same way in backup and in restore.

Today `MayWrite` calls `::access(database, W_OK)` and treats success or `ENOENT` as fine. `ArchiveDatabase` and `RestoreDatabase` then each build `Bak_DatabaseNotWritable` with only `{database}`. Whatever `errno` the failed `access` left behind is thrown away. That is why the user sees "not writable" with no cause: the one thing that would explain it is lost by the time the message is built.

I could keep the bool and have each caller read `errno` afterwards. But building the message string and calling `Fail` can disturb `errno` before it is read, and both callers would repeat the same formatting. So I turn the check into `WhyNotWritable`. It returns an empty string when the file is writable or missing, and otherwise the finished `Bak_DatabaseNotWritable` text with `{database, Reason()}`. This captures `errno` right after `access` fails. The callers become a single if-with-initializer that passes the string to `Fail`, with the same return values as before. `ENOENT` still counts as allowed, since a missing file is a case for later steps. Every other failure, such as `EACCES` or a read-only file system, now carries its own reason. `Reason()` probably formats the current `errno` the same way `Platform::SystemReason` does, which I should confirm. The `Bak_DatabaseNotWritable` catalogue entry also still needs a look: it has to take a second placeholder, or the reason will not appear.

The existing test runs the tools as a user who may not write the file. It should expect the message built with `{file, Platform::SystemReason(EACCES)}` for both backup and restore. That needs `<cerrno>` and `PlatformText.h` included. The file's bytes and the folder's names must still be unchanged afterwards.